Programs that open the same file again and again, once per unit of work, read the root's checksum marker at every open, because its answer is remembered only for as long as one open file stays open. The marker's answer should carry over between opens of the unchanged file. A marker written through the library must still take effect at once, and after reopening.

Today checksumsOf keeps its last answer in thread-local state keyed by the file identifier. Each new open gets a new identifier, so the first item read or write after every open reads the marker again. The per-file Memory already carries what earlier sessions found: the verified items and, in `marked`, whether the root has the container marker. I add an optional Checksums field beside those, with recall, remember and forget helpers shaped like the marker ones. Registration then either primes checksumsOf with the remembered answer or, for a file that was not just created, reads it once and stores it. This reuses the memory that is already tied to an unchanged file, instead of inventing a second cache keyed on something else.

A missing marker, Checksums::Optional, is never stored, because a new file gets its marker after its first attributes. Writing the marker has to clear both the remembered value and the thread-local one (forgetChecksums in each place). I still need to check that every path that writes the marker attribute does this. A test should write a plain marker and then a typed one through the library on a reopened file. It should show damage or success right away and after several reopens.